The upload test harness stops compiling once the transfer window class and its host types move out of the shared namespace into their own sub-namespaces. UploadRun still refers to TFormUpDownChild unqualified. It should build against the new layout, with the same behaviour, so the upload scenarios keep running.

Right now UploadRun's constructor builds its window with std::make_unique<TFormUpDownChild> and a TFormUpDownChild::Context made from the local statements, view, host, clock and world directory. That name resolves while the class sits in an enclosing namespace. Since the window type now lives under transfer, and ShareData and HostServices probably under host, the bare name no longer resolves here. Everything around it stays as it is: the redial override of serverConnectionString, setting the KVServer connection string, and adopting the forwarding connection.

I'll qualify the name as transfer::TFormUpDownChild rather than add a using-declaration in the file. That matches the forward, download and fixture harnesses, which are being qualified the same way. The window_ member is probably declared in a header, and that header still needs a look to make sure it also uses the qualified type. No new test is needed. The existing upload scenarios should simply build and pass unchanged.